After a ListaFAN is moved, whether by move construction or move assignment, its lines can point into the emptied source instead of the new owner. This happens when the text is short enough to sit in the string's own small buffer. Moving a list must always carry its lines along intact, the same as copying does.

ListaFAN keeps its bytes in datos_ and its lines as string_views in lineas_ that point into that string. The move constructor and move assignment are defaulted, so the views move over unchanged. For a long string the heap buffer changes owner and the views still hold. For a short text kept inside the std::string object, the moved-to string has its own buffer, and every view still points at the source's. I want a hand-written move assignment that notes the source's data() pointer before the move. If the new datos_ lives at a different address, each view is rebuilt at the same offset and size. Afterwards the source is cleared, and self-move is guarded at the start. The move constructor can delegate to it.

The test should build a short list that includes an empty line and check its lines after move construction. It should check them again after move assignment into a default list, and after assigning a temporary from DesdeBytes.